The demo game is too thin. Headless, it plays a short script, waits one second and ends, so it never shows the player's interactive features. I want the demo to switch to full screen and back, run a colour loop on screen, and ask before quitting. The headless run that scripts/demo.sh describes should be driven by the demo's own recorded input, on a pretended monitor, and should end when that input answers the exit question. The end-to-end test must cover this richer run so the features stay working together.

Today `TheDemoGamePlaysToItsEnd` copies the demo's game folder, assembles the start and greet pages, builds the project and packs everything into game.dat. It then runs the player headless with only a trace and a variable dump. It expects a clean exit and an empty stderr. It also expects the trace to end in `quenFinal` and to contain `start.qsb(19)` and `greet.qsb(3)` at 0x10 ms, and it checks a handful of variables. The `start.qsb(19)` check stands for the one-second Wait at the end of the old script. Once the demo grows a full-screen switch, a colour loop and an exit question, that wait is gone, the line number is meaningless, and the test has to follow the new demo.

The new demo only ends when someone answers the exit question, so the headless run needs input. I feed it the demo's own input file rather than writing inputs into the test, so scripts/demo.sh and the test drive the same thing. Full screen needs display modes to choose from, so I pretend a monitor with 800x600 and 640x480 at 32 bits and 60 Hz. I add a frame limit of 2000 only as a guard, so a broken script cannot hang the test; the run itself should end through the "yes" answer. I rename the test after what it now proves and pull the repeated source-dir demo path into one string.

For assertions, the status must still be 0. Stderr is no longer empty, because the two exit questions, "no" then "yes", each leave a line, so I count exactly two newlines. The trace must still end in `quenFinal` and still show `greet.qsb(3)`. It must also contain `SetFullScreen.Full.SetScreenManIndex` and `SetFullScreen.Normal.RestoreWindow`, which shows the switch went both ways through the intended paths. The variable checks stay as they are, including `画面` reading 640x480.

The timing check is the delicate part. The "yes" comes at 1600 ms, and the window should close before the frame of that moment runs. The colour loop passes through the trace every other frame, and frames are 16 ms, so the last timestamped line must fall in [1600 − 32, 1600). I find it by scanning the trace from the back for a line whose " : " sits at offset 8, meaning an eight-hex-digit timestamp, and parse it with strtol in base 16. Lines like `quenFinal` and the SetFullScreen markers lack that shape and get skipped.

Frames are the other edge. I ask for frame dumps with a dump interval of 0, which I expect means only the frames the input asks to look at, at 700 ms in full screen and 1200 ms windowed. I list the frames directory, sort the names so the order is stable, and require exactly two files. I then require their contents to differ, which shows the colour moved on between them. Byte equality would be too brittle across renderers, so I compare only for difference.

Other files must move with this: the demo's start script, the new input file, and scripts/demo.sh, so that they run the same invocation. The player also has to support the flags used here, which I still need to confirm. In this test file I need std::count, std::find_if, std::sort, std::strtol, std::vector and `platform::ListDirectory` available, so the includes need a check.